The shadow-volume tests in the mesh spatial services suite each build the same closed, shadow-casting tetrahedron by hand: its four vertices, its four faces with their edge list, the shadow-cast flag and, for some meshes, the prepared shadow volume. The copies have already drifted. One test sets the flag at a different point than the other, and one mesh skips part of the setup. I want one shared way in the fixture to get this tetrahedron, with or without a volume built from its edges. The tests should then read as what they check, not as setup, and stay consistent.

Both shadow-volume tests now build a tetrahedron inline. They take the four `At(...)` vertices and run `FacesWithEdges` on the four triangles {0,2,1}, {0,1,3}, {0,3,2} and {1,2,3}, asserting that it built one object. Then they call `SetVertices`, `SetFaces` and `SetFlags(CMesh::kFlagCastsShadow)`, and finally `PrepareShadowVolume` with the edges. `ACloneCopiesAShadowVolumeItCannotBuild` does this once for `built`. For `loaded` it repeats only the vertices and faces, reusing `edged.faces`, and sets the cast-shadow flag last, after `SetGeometry` and `SetCastsShadowVolume(1)`. The two meshes differ in exactly one way: whether the volume is prepared from edges. A fixture helper that takes a name and a `withEdges` switch expresses that directly, and it sits naturally beside `AddMesh` and `Place`.

Inside the helper the check on `built.built` has to be `EXPECT_EQ`, not `ASSERT_EQ`. The helper returns a `CMesh*`, and gtest's fatal assertions only work in functions returning void. A wrong count still fails the test. The mesh gets set up anyway, and the test's own assertions, such as the `ASSERT_NE` on the volume manager, stop it soon after. That seems acceptable to me. The alternative is an out-parameter helper returning void, which makes every call site clumsier for a failure that should never happen.

Moving the whole build into the helper means the `EdgedFaces` value dies when the helper returns. Until now it lived for the whole test. So I need to confirm that `SetFaces` copies the face data and that `PrepareShadowVolume` does not keep the edge pointer past the call. The first test keeps its `EdgedFaces` alive for the whole test, so it shows nothing about this either way. Still, it needs a look in the mesh code before I trust it. If either one keeps a pointer, the helper would have to hand the `EdgedFaces` back to the caller instead.

For the `loaded` mesh the order changes. The cast-shadow flag is now set at creation, before the shadow volume manager receives its geometry and index buffer, where before it came after `SetCastsShadowVolume(1)`. The test's premise is a mesh loaded with a volume but no edge list, so I need to check that setting `kFlagCastsShadow` earlier does not make the mesh try to build or reset a volume on its own. The later `SetGeometry` would overwrite that anyway. What matters is that `GetNumberOfEdges()` still reports 0, because without `withEdges` the helper never passes edges. The existing assertion already checks exactly that.

The second mesh now runs `FacesWithEdges` itself instead of sharing the first mesh's faces. That produces the same faces and one more pass through `log`. I should check that nothing in these tests counts log entries. The edge list it builds for `loaded` is simply thrown away, which matches an object file without the edge chunk.

The behaviour the tests pin down stays the same. The prepared tetrahedron's volume reports 48 dynamic indices. The clone copies a volume it cannot build and shares the index buffer. A mesh with no edges reports zero edges. After the refactor both tests should pass unchanged in what they assert, and no new test is needed. The change is only about setup.